When a fix run ends while the window is in the background, the desktop notification shows fixed English words: "Run finished", "All N files are done.", "Run stopped" and "Run failed". The rest of the program speaks Chinese from its message list. The notification is the one place a user sees when they are not looking at the window, so it should use the same localized wording as the rest of the program. The file count and any error text should still appear.

Today TRunAnnouncer::RunEnded builds the notice's summary and body as QString literals in English. For a finished run it chooses between a one-file sentence and an "All %1 files" sentence. For a failed run it passes the error bytes through TextOfBytes. The announcer has no access to the program's messages. It only holds the bus and the desktop id, so nothing in it can be localized.

I'll give the constructor a const reference to the TMessageList and keep it as m_messages. It has to be a reference, not a copy, so that the words follow the list as it stands when the run ends. Every caller that constructs an announcer needs the extra argument, and I still have to find those callers. The summary and body become std::string values taken from new message entries through MessageText, and FillIn fills the file count from std::to_string(files). The error stays as raw bytes. Converting to QString happens once, at the Notify call, through TextOfBytes. The early return when the window is active stays where it is.

The MessageText helper falls back to the built-in list when the reference is still empty, so an announcer created early does not index past the end. The one-file and many-files branches must stay distinct, and a figure such as the count must be filled in a single pass. A test should check that each outcome sends the expected localized summary and body over the bus. It should also check that nothing is sent while the window is active, and that the error text arrives unchanged.